Reads of held values for this device fall back to the device thread whenever anything sits in its output FIFO, even when it is only replies meant for other sessions. Such a read should be answered at once unless a real change is still waiting to be pushed.

This device keeps its output FIFO as a plain QVFifo shared pointer and hands it to HeldValueReads. That class now asks whether a change is queued instead of whether the FIFO is merely non-empty. To do that it has to look at the unread records and skip the ones flagged VALUE_FLAG_REPLY_ONLY, so it takes a BufferFifoBase. The member therefore has to become a BufferFifoBase pointer, and the BufferFifo header has to be included. I am changing the member's type rather than converting at the call, because HeldValueReads holds the pointer for its whole life.

I still need to check where outputFifo_ is created in the matching source file. The object built there has to be a BufferFifoBase, and nothing there may depend on QVFifo-only calls. This device should probably also take the state lock once per request batch, as DeviceEncFX2Impl now does.

A test should pin down three cases. A read is answered directly while only reply-only records are queued. It is deferred when a change is queued. It returns false instead of blocking when the state lock is taken.